The link list keeps its own copy of each link's caption, URL and status text, and that copy has to be rebuilt and kept in step with the bookmark tree. The list should show and sort straight from the tree's link nodes, so that captions, URLs and status always match the tree. Sorting behaviour must stay exactly as it is now.

Today CompareLinkItems takes two LinkItem copies and picks a field with a local ColumnText switch. It returns 0 when the column has no field. LinkItemOrder builds one collation key per item from that same field, and KeepLinkItemsSorted hands it the vector of LinkItems. Because of this coupling, the list cannot drop its copied Caption, Url and StatusText until ordering stops depending on them. The items are moving to plain TBookTree pointers, with the column text worked out by LinkItems::ColumnText. So CompareLinkItems should take two TBookTree nodes, and the ordering should work on a vector of QString texts only. That keeps the keyed sort free of any knowledge of nodes.

The "no rule" case moves into KeepLinkItemsSorted. If FSortColumn is outside 0 to kColumnCount − 1, it fills empty texts, and the stable sort then keeps the current order. CompareLinkItems calls LinkItems::ColumnText directly, and the existing tests expect it to return 0 for columns 3 and −1. I still need to check that ColumnText gives an empty text for those columns. The header needs a forward declaration of TBookTree. The tests switch to building link nodes under a root and to calling LinkTextOrder on bare strings. They should still pin down case folding, the flipped direction, equal results for columns without a rule, and agreement between the keyed order and the pairwise order.